Tests that apply the shipped procedure templates now fail, or show the wrong inherited values. Those templates' blocks use names that the module template's block declares, and fixtures and test components don't carry that block yet. Tests need an easy way to put a component into the state the add-in's first session leaves, so the procedure templates apply cleanly.

Right now the test harness loads a component and then applies procedure templates directly to it. The shipped procedure templates' blocks now depend on the constants the module template declares in the declarations section: msModule, meBoundary, meSeverity and meRetry. A component that hasn't had the module block written fails, or reads Severity and Retry back as bare [Inherited]. I'm adding a helper on Model that does this. It loads the component and finds its "(declarations)" handle. It sets the "Module" template with boundary cvnBoundaryNone, severity cvnSeverityNormal and retry cvnRetryLine, and applies it in its own BatchStart/BatchSummary pass. That needs the Enums header.

I use a separate pass rather than folding the module into each test's own apply. That way the tests' report expectations stay about their own procedures. The helper clears events.reports first and checks that the last report reads "1 Procedures Processed - No Failures". A broken module block then shows up at once, with the reports printed, and not as a confusing failure later on. The callers change to use the helper: the suggest test, and the test for new lines the environment refuses. Because the block now sits above the procedure, that test compares only the Quantity getter region. The generated benchmark projects and the read-only fixture get the block written into their source directly.